The inventory browse window opens at a fixed 590×400 inside the MDI area. When its controls need more room, for example with larger fonts or longer captions, the window comes up too small and clips them. It should open at the top-left, at least that size, and never smaller than its contents need.

Right now TfrmInvBrowse::showEvent, on the first show, moves its QMdiSubWindow parent to 0,0 and resizes it to exactly 590×400. The frame's minimumSizeHint is never consulted, so content that needs more space gets cut off. The other browse and detail forms do the same thing, each with its own copied frame lookup and a hard setGeometry. So I'm putting one helper in the mdi header, ui::placeFrame. It finds the sub-window, or falls back to the form itself, and sets the geometry from 0,0 with the requested size expanded to the frame's minimumSizeHint. Every form then gets the same floor.

In this file I keep the existing qobject_cast guard. Without an MDI parent the form stays where it is, just as it does today, even though the helper could fall back to the form. The placed_ flag still limits placement to the first show. A test should confirm that a sub-window with a large minimum size hint opens larger than 590×400 at the origin, and that a small one gets exactly 590×400.